Receipts (Empfangsbekenntnisse) and learning-development reports (Lernentwicklungsberichte) cannot be printed yet. Previewing a receipt shows only " kein Ausdruck verfügbar!!! ", and the PDF command for receipts refuses with "noch nicht gedruckt werden" and writes nothing. Both should print like the certificates do, in the preview, through the printer and into a class PDF. Schools need these documents alongside the certificates.

In the decision table, kind 41 (Empfangsbekenntnis) has a layout name but a nullptr layout function. The dispatcher treats that as "no layout built in" and falls back to the placeholder page. The separate kReport entry for code 170, which only the report's own commands use, is also nullptr. The layout code for both is going into layouts/LayoutEmpfangsbekenntnis.h and layouts/LayoutLernentwicklungsbericht.h. The table only has to include those headers and point the two entries at LayoutEmpfangsbekenntnis and LayoutLernentwicklungsbericht. I keep the report out of kKinds, as its comment says, so the certificate dispatcher still never picks it up.

The PDF command's "not available yet" path probably checks for a null layout, so it should go quiet once these are set, but I still need to confirm that. Its setup also has to copy Anl043.FST and Anl170.FST. Tests should check several things. The receipt preview should contain "Empfangsbekenntnis (zweifach):" and the student line with the class. For the receipt series, the copy and two-per-sheet combinations need the expected document counts, with the second receipt on a sheet sitting 1485 units lower. Reports should print two to a sheet for the grade conference. The example class run should show the school address and the report texts in the PDF.